The spring checker can only give a flat load tolerance as a fraction of the load. It cannot say whether a spring risks resonance in the machine that drives it, and it cannot say whether the coil diameters, with their tolerance, still fit the bore the spring works in or the rod it works on. Users who specify springs to a JIS B 2704-2 tolerance grade (1, 2 or 3) want the load band and the diameter fit to follow that grade. They also want a caution when the natural frequency is too close to a stated excitation frequency. Without these checks, springs that surge or jam pass silently.

Today the load band comes from `catalogue::spring::load_band(load, t)`, where t is always `conditions_.load_tolerance`. The natural frequency check reports f as an informative Ok row with a limit of 0. The duty has no excitation frequency and no bore or rod, and the conditions have no grade. So the checker has nothing to compare against. The new fields on `Duty` and `CheckConditions`, and the new `Kind::Fit` and `Site::Bore`/`Site::Rod`, give it that data. The checker in this file now has to use it.

For the load tolerance I compute one `LoadTolerance` per spring in a new `tolerance()` step that runs just before `assume()`. Without a grade it is `LoadTolerance::fraction` of the stated value, so the old behaviour holds. With a grade, JIS only gives tolerances for at least 3 active coils and a spring index D/d from 3 to 22. Outside that range I keep an absence reason, `kJisFewCoils` or `kJisIndexOutside`, instead of a number. If the coil count itself is missing, I keep its own reason. The graded formula is wrapped so that refused data becomes `kNotComputable`. `load_band` then builds the band as the load plus or minus `tolerance_->at(load)`. It reports absent with the stored reason when there is no tolerance. The margin is the stated fraction without a grade and |±/F| with one, because a graded tolerance is not one fixed fraction. I also pass the tolerance and the excitation frequency into the assumptions so the window can show them.

Because the new tolerance code needs the same guard against refused data as the strength lookups, I take `or_failed` out of this file. It probably belongs in the new refused-data header, so that the load tolerance code can share it. `StrengthCache::get` uses that helper. It leaves this file too, and where it ends up still needs a look so that it is still defined exactly once.

The resonance rule uses `kResonanceFactor`, which is 13. With an excitation frequency, the limit is 13 times that frequency. A natural frequency strictly below it gives a Caution with `kResonance`; otherwise the row is Ok with `kNoResonance`. The margin is f/limit − 1. Without an excitation frequency the old informative row stays unchanged.

The fit check only runs with a grade, since the diameter tolerance comes from the grade. For the bore I use the outer diameter `r_.coil_dia`. For the rod I use the inner diameter, `coil_dia − 2d`. I add or subtract `jis_coil_diameter_tolerance` from the nominal and compare the result with the bound. Equality counts as a fit. It is absent without geometry or with an index outside 3–22. A bound that is not given simply produces no row. The margins are 1 − extreme/bore and extreme/rod − 1, so a positive value means room to spare. The constructor now rejects a grade outside 1–3, a non-finite or non-positive excitation frequency, and non-finite bounds.

Tests should pin several things down. The ungraded band must match the old one. A graded spring with fewer than 3 coils must give the right absence reason for the band, and one with D/d just outside 3–22 for both the band and the fit. A natural frequency of exactly 13 times the excitation must stay Ok, and one just below must give a Caution. A diameter equal to the bound must fit, and one just beyond must give the tight-bore or tight-rod Caution with the expected margin sign. The constructor must throw for grade 0 or 4 and for an excitation frequency of 0.